When the program a run started exits but leaves a background child that has redirected its output elsewhere, that child outlives the run and keeps running. Whatever the program leaves behind should end together with the run, whether or not it still holds the output.

At present, `afterLeaderEnded` only sends SIGTERM to the process group, `-m_pid`, when the output is still open (`m_outFd >= 0`). It then starts a grace stage so that output written in the meantime is still read. If nothing holds the output any more, it returns and the run ends right away. A child that has sent its stdout and stderr to /dev/null therefore never gets a signal. `endRun` then reaps the leader and finishes, and the child is left behind. The same goes for any group member that closed the output during the grace period.

My fix is to send SIGKILL to the whole group in `endRun` before the `waitpid` on `m_pid`. Because the leader is not yet reaped, its pid still identifies our group and cannot have been reused, so the kill reaches only our processes. I add this once in the shared ending path instead of adding a second branch in `afterLeaderEnded`, so every way of ending is covered. The existing test now also covers the case of a child that redirects its output elsewhere. It should check that the child is gone soon after completion, in both Asynchronous and Synchronous mode, and that the output and the exit code are unchanged.